When a render pass is refused during recording, for example because a binding's uniform block is shorter than the shader expects, `Device::render` still submits the refused command buffer. wgpu-native then aborts the whole process. A refused pass should come back as an ordinary error result instead, and the process should keep running.

Right now `Device::render` records inside a `d.scoped` callback that finishes the encoder, releases it and calls `wgpuQueueSubmit` before returning. Any validation error raised while the pass is encoded is only captured once that scope ends, so by then the invalid command buffer has already gone to the queue. wgpu-native does not report a submitted invalid buffer as an error. It aborts. So a mistake made by the caller, such as a uniform binding that is too short or binding kinds that are swapped, takes down the host.

I will move the submit out of the recording scope and run it in its own `d.scoped` call, and only when the recording scope came back with no error. That second scope means a failure at submit time is still captured the same way as everything else. The release of `commands` and `group` stays after both scopes, so those handles are freed on both paths. A test should render with the bindings' kinds swapped and confirm that `done.ok` is false with an error message. It should also check that the process survives and that later passes on the same device still render.